The self-applied part pattern, q (\ a -> ident) (g g (1, True)) [0], and the term it stands against are spelled out by hand in several test files. The copies-of-q comparison test, the reference-matcher test and the fast-matcher test each keep their own copy. If one copy drifts, the tests quietly stop exercising the same case. Each test should refer to one shared definition of the pair.

Right now expectCopiesOfQ builds its pattern by applying a lambda around progtest::headOfCopies("x", copies) to an inline q-part literal. It also builds a term string with its own inline foldr/konst literal. The AVariableAppliedToItselfEndsTheBranchesThatKeepIt tests in the reference and fast matcher files repeat the same two strings as locals x and t. All three tests mean the same case, g g, which no binding types, so the text should live in one place. I'll put it in the shared progtest header next to headOfCopies, as two inline const std::string values. Keeping both halves together there also records that the pattern and the term belong together.

Here the term becomes a std::string instead of a const char*. Concatenation then works, and resultsDespiteReports should still accept it, though that's worth checking. In the other two tests I'll bind x and t as const references to the shared constants. The string values stay character-for-character the same, so the existing expectations, such as the count of 104 and ref equal to fast, should still hold unchanged.